The bill-of-lading editor's text boxes don't behave like ordinary desktop edit boxes. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z should work in them. Pasted text must pass the same filters as typed text. If a filter would change a paste (drop a decimal place, cut a name to the record's 25 letters), the whole paste should be refused with a beep, not quietly turned into a different value. Letters the record's single-byte text cannot hold should be refused as they are typed. The editor's tests also need their setup shared with other test files.

The editor's tests currently use a fixture that lives only in this file. It derives from BolTest. Its SetUp writes empty Shipper.dat, Consigne.dat, ThirdPty.dat and Product.dat. It also provides three helpers: Editor() shows the form, TypeValidBill fills page 1 with a bill that passes every check, and OpenFromDialog drives the open dialog. Editing-key and paste coverage will probably want the same editor setup from other test files. Copying the fixture would let the copies drift apart, so I'll move it into the shared BolTest header as a named editor fixture. That header then needs the includes for frm_bol.h and frm_bol_open.h. In this file I'll keep FrmBolTest as an alias, so none of the existing TEST_F names change.

The substance is the editing behaviour. A box's filter is built for one keystroke at a time, and a paste is many characters at once. If a paste were filtered character by character, "12.345" in the COD amount would become 12.34. A 30-letter paste into the shipper name would be cut to a different 25-letter name. On the rating screen, "12.5" in a whole-number weight box would become 125. Each of these is a plausible value the user never meant.

The code suggests one alternative: cboShipperName.SetText truncates to 25 letters. The existing CheckBoxPairsAndKeys test pins that down, and it should stay as it is. That path is the program setting text. For a user's paste, I'll apply the filters to the whole result. If the filters would alter it in any way, I'll refuse the paste, leave the box untouched and beep once. Undo should restore what the box held before the last accepted edit.

The new test goes through the keys in order. Ctrl+A then typing replaces the whole of txtBOL. Ctrl+A, Ctrl+C and then Ctrl+V carry "QT-0002" into txtCarriersProNumber, and Ctrl+Z empties it again. In txtCODAmount holding "5", with everything selected, pasting "12.345" leaves "5". Pasting "12.34" is taken, and the current bill's kCODAmount reads 12.34, which shows the record follows the box. A 30-letter paste over "Maple Row" leaves "Maple Row". Those two refusals should give exactly two more beeps than before.

The typing case is the city "Łódź". Ł and ź are letters the record's single-byte text cannot hold, so each is refused as it is typed, with one beep apiece. That leaves "ód", and the record's text should read back the same "ód". Counting beeps makes sure a refusal is both audible and happens only once per attempt.

The rating screen shares the same box behaviour, so its tests move with this change. A pasted weight is taken whole or not at all. Pastes into the point boxes are uppercased as typing uppercases them, and pastes that break the zip shape are refused. A point locked from the settings holds against cut, paste and undo, while the clipboard keeps its text. After a refused class, the box probably comes back with its text selected, so those tests should now type into it directly rather than retype it. I'll run the whole suite to catch any other test that relied on the old paste or selection behaviour.